Three menu-screen tests reach past the engine to change the SQLite connection directly. They set `PRAGMA query_only` to make the survey file refuse writes, and they attach a statement trace to count reads. To do this they ask the generic database behind `Data2` for its SQLite connection. That ties the generic database type to one storage engine, so it cannot stop exposing SQLite. The tests should still be able to block writes and count statements, but without depending on the generic database handing out a SQLite connection.

Today, `uneReponseQueLeFichierRefuseNEstNiAfficheeNiRetenue`, `uneEcritureDiffereeQuiEchoueEstDiteEtLeDeplacementNALieuPas` and `unDeplacementLitLaFicheUneSeuleFois` all call `m->Data2.database().sqlite()`. The first two run `exec` on the result to turn query_only on, and the first one turns it off again. The third takes `getHandle()` to pass to `sqlite3_trace_v2`. All three need `sqlite()` to exist on the generic `Database`. The connection is really owned by the SQLite engine's database, `moteur::BaseSqlite`, which has its own `sqlite()`. I want the generic type free of that accessor, so the tests need another way to reach it.

I will put a small helper in the shared test support, next to `enqueteAvecUneFiche`. It takes a `miravel::Database&`, does a `dynamic_cast` to `moteur::BaseSqlite&`, and returns the `SQLite::Database&`. One alternative is to keep `sqlite()` on the base type, which brings back the coupling I want to remove. Another is a `static_cast` in each test, which repeats the engine knowledge three times and fails silently if a test ever gets a database from another engine. With a reference `dynamic_cast`, a wrong kind of database throws `std::bad_cast` and the test fails loudly. The header comment will say that only the engine's own databases have a connection. In the header I will forward-declare `SQLite::Database` and `miravel::Database` instead of including the engine headers. The source file will include `MoteurSqlite.h` to see `BaseSqlite`.

The four call sites then switch to `test::connexionSqlite(...)`, and their behaviour stays the same. The first test still checks that a refused answer is neither shown nor kept, and that the refused answer is not written once writes come back. The second still checks that a failed deferred write is reported and that the move to another fiche does not happen. The third still counts statements on the same connection handle. Whether `sqlite()` is then actually removed from the generic `Database`, and whether other callers use it, still needs a look.